The slope used to turn true-score standard errors into scale-score ones picks its conversion-table segment with its own copy of the interpolation's segment rule. The two could drift apart. The slope should always come from the exact segment the scale conversion interpolates in.

Today `conversion_slope` works out the segment itself. At or above `table.highest` it takes the last segment. Above `table.lowest` it floors the quotient, clamps it to the last segment in double, then converts. Otherwise, NaN included, it takes 0. The conversion code already has `segment_index`, which does the same floor-and-limit-in-double work with care for a quotient rounding up just below highest and for NaN. But it is private to that file, so the precision code keeps a parallel version. Any later fix to one would miss the other.

I will declare `segment_index` in this header, with its contract: it gives the segment starting at or below x for lowest < x < highest, where a grid point starts its own. At or below lowest, and for NaN, it gives the first, and never one beyond the last. The definition leaves the anonymous namespace, and the header gains `<cstddef>` for `std::size_t`. I keep the explicit at-or-above-highest branch in `conversion_slope`, because that range lies outside the documented contract. Tests should pin down the slope at a grid point, just below highest, at and below lowest, for NaN, and above highest.